A UTF-8 file with even one bad byte is no longer recognised as UTF-8. One stray byte, one character cut in half, or a Shift_JIS word pasted in is enough. When the text is not valid Shift_JIS or EUC-JP either, it falls through to the Shift_JIS fallback, so the user sees mojibake, and typing mixes Shift_JIS into what was UTF-8. Such a text should still open as UTF-8, provided the damage is a handful of spots among many valid characters. It should not open as UTF-8 when it is really another encoding. Detection must give the same answer whether the text is read whole or in small pieces.

Today `TUtf8Scan` is strict. At the first sequence that `Utf8SequenceLength` rejects, `Scan` sets `Valid` from `cut && Multibyte` and returns `n`. So any broken sequence that is not a lead cut off at the very end makes the scan invalid for good. `Result` then never considers UTF-8 again. If EUC-JP and Shift_JIS also fail, which is typical for a UTF-8 text with a stray byte, the result is `"fallback"` Shift_JIS.

I want the scan to keep going past broken sequences, counting them, and to give up only beyond a small limit, here eight. It also needs the amount of evidence for UTF-8: the bytes of valid multibyte characters. Those bytes are counted in the byte-wise loop, in the three-byte fast path at the bottom of the struct, and in the AVX2 block validator. Strict validity becomes `Valid()`, meaning nothing gave up and there were no errors. That keeps the existing `"utf-8"` answer exactly as it was. `Run` keeps feeding the scan while it has not given up.

I use the damaged reading only as a last resort, after EUC-JP and Shift_JIS have both failed to validate. It applies only when the valid multibyte bytes are at least sixteen per error. I considered simply loosening the validity test, which the code invites, but that would let a damaged UTF-8 reading beat a text that is genuinely valid Shift_JIS or EUC-JP. The ratio is there so that a short Shift_JIS text with one stray byte, or a lone é next to a broken byte, still falls back to Shift_JIS rather than being claimed as UTF-8. The new reason string needs documenting in the header comment next to the others.

The AVX2 path needs care because detection must agree between whole and piecewise reads. `ValidUtf8Blocks` hands over at a character start one block before where it stopped, and the byte-wise loop rescans from there. Currently it sets `Multibyte` from the high bytes of every block it passed, including that last block. So a lead byte cut off at the end right after ASCII blocks counts as multibyte in a whole read but not in a piecewise read, and `CutAtEnd` then differs. I'll track the state as it was before the last block. That covers both the flag and a popcount of high bytes. I'll then subtract the high bytes between the character start and that block, since those are scanned again. Every high byte in the blocks that passed belongs to a valid character, so this count matches what the byte-wise loop would add.

For edge cases: a cut at the end when more input is coming still returns `i` so the next piece can complete it. At the end with `Multibyte` set, it is still `CutAtEnd`. Otherwise a cut lead now counts as one error instead of ending the scan outright. The loop advances by `BrokenUtf8Length` so a broken run counts once.

Tests should cover several damaged texts that must read as damaged UTF-8: one invalid byte, a removed byte inside a character, and a pasted Shift_JIS word. Eight broken places should pass and nine should fall back. A short Shift_JIS text with a stray byte and a tiny text around one broken character should also fall back. Each case should give the same reason read in pieces of 1, 3, 7 and 64 bytes. A separate test should put a lead byte cut off right after one or two 32-byte blocks and check that whole and piecewise detection give the same format.